When a native builtin returns a single digit as text, such as "1", into a plain integer result, the stored value should be the one the literal 1 would store. Bound and unbound calls should agree, and results that cannot take a number should still report a set-return failure.

Today, Builtin::SetReturn on the native path checks that the result item exists and is writable, then hands the text to result->sets(0, text, native->caller). For a one-character digit going into an integer, that text route probably does not store the same word as the digit's literal, so native calls can disagree with the procedure.setReturn path. I want a narrow shortcut: a lone character from '0' to '9' goes through setAt(0, text[0] - '0') when the result is an integer type with count 1. I check IsIntegerType on GetType and GetCount() == 1 rather than changing sets itself, since sets serves every initialiser.

Several cases keep the old route. A bit-field header and a locked item, the shared read-only item that ignores changes, do, so IsLocked must become public on CVariableItem. I also require ItemNesting::Room(1); I still need to confirm exactly what that guards. Text results must still fail. A test should pin this: sysSetTitle, declared to return OCTET, expects "v sysSetTitle() setReturn fail", with and without binding.